Saving a new entry into a place that is not open yet rebuilds the main list, balance and list panels twice: once before the entry is stored and again afterwards. That is wasted work on every such save. The list should be built once, with the entry, after a good save. If the store fails, the list should still show what the file holds.

Today openPlaceToSaveInto opens the place and then at once runs FillLedgerList, UpdateBalancePanel and UpdateListPanels, so the list shows the file before the entry joins it. On success, the editor's caller refreshes the shown place again with the entry, so that first listing is thrown away. The early listing only matters when the append that follows fails. Then nothing else would list the place that was just opened, and the window would show a stale or empty list for it.

So I'm moving that refresh out of openPlaceToSaveInto. SaveEntry remembers whether it opened the place itself, and only in the DatabaseError handler does it call RefreshShownPlace before telling the user. An already-open place needs nothing new on failure. Other early returns after the place is opened should probably get a look too, but only the append path obviously throws. A test should check that a successful save into an unopened place lists once and shows the entry. It should also check that a failing append still leaves the place listed without the entry, and that the not-saved message is shown.